The project reads little-endian bytes in three places, each with its own cursor: the DWG summary-info reader, the registered-class payload decoder and the R12 reader. They disagree on what a short read does. One returns an empty optional and leaves the position alone, one returns zero and marks the cursor truncated, and the summary reader clamps by hand. This duplication invites bugs and makes fixes land in one place but not the others. All three should share one cursor with one failure rule, and what each reader accepts and produces should stay as it is.

The summary reader has its own `SummaryCursor`, a span and a position whose `remaining()` guards against a position past the end, plus a local `read_u16`. `read_summary_text` checks by hand for two bytes of length. When they are missing it moves the position to the end and returns an empty text. Otherwise it clamps the take to what is left. I want it on the shared `ByteCursor` from draftkit/types/byte_cursor.h. I am choosing the R12 style: a short read returns zero, parks the position at the end and clears `ok()`. The optional-returning style of the registered-class cursor would force a check after every field. The summary format already tolerates truncation, so a sticky flag suits it better.

With that cursor, `read_summary_text` becomes: read `u16()`, return empty if `!cursor.ok()`, then `take` the clamped count. A missing length ends at the same position as before, at the end, and now it also sets the error flag. The header comment should say this. The clamp through `std::min` means `take` never fails on its own. Cutting an odd wide byte and stripping trailing U+0000 stay as they are. In `parse_summary_info` I keep the `remaining() >= 24` and `>= 2` guards. Skipping the times and reading the property count therefore never sets the error, and parsing still never fails. The count is still capped at `kMaxSummaryProperties`.

The registered-class decoder loses its optional reads. `read_length_prefixed_utf8` must still leave the cursor as it was on failure. I will read on a copy and assign it back only when the text is valid, so a bad text leaves neither a moved position nor a set error. Tests should pin down a few cases. A section too short for a length gives empty texts and leaves the position at the end. Later fields and properties then come back empty. An odd trailing wide byte is dropped. Invalid UTF-8 in a payload leaves the position unchanged and `ok()` true.